Re-signing an IPA has tests for damaged packages, but none for packages built to mislead the unpacker. These include an entry whose ZIP64 size claims 2^63 bytes, several directory records that all point at one deflate stream, and a bundle that stores the same file name twice. The extraction now refuses such archives. The codesign tool should fail cleanly for each one: the usual failure dialog with a reason that names the problem, no report, the package left byte for byte as it was, and for the oversized entry, no large file written while the tool runs.

FailedRunsLeaveThePackageUnchanged walks a table of broken packages: not a ZIP, an entry climbing to a parent folder, a bundle without entitlements, a folder that cannot be written, and so on. For each row it runs the tool through RunTool with a hook. It checks that the dialog's reason label contains the row's text, that ID_PUBLISHFAILED appears once and ID_PUBLISHREPORT never, and that the package's bytes match what they were before. Each row is a package a shell-level tool could make. None is a ZIP with lying headers, because zip would never write one.

The extraction code now refuses several layouts outright. These are entries whose local headers and data overlap or sit away from where the directory puts them, a name stored twice, an entry declaring more than its compressed bytes could give, and declared sizes read as unsigned 64-bit values. The Zip tests cover this at the extraction level using ZipBuilder's BuildZip and ZipPart. What is missing is the same guarantee end to end: the codesign tool must turn each refusal into its failure dialog and leave the package alone. So I add a small MakeHostileIpa helper. It writes a package that would otherwise re-sign, holding Info.plist, the entitlements and the PageDeck executable, and then appends the hostile parts. I add a Book helper for ZIP64 entries under LocalBook with a chosen declared size.

There are three new rows. The first holds 4 MiB of zeros declared as 1ULL << 63 bytes. The reason it expects is "declares 9223372036854775808 bytes", so the test pins down that the size is printed as unsigned and not wrapped to a negative number. The second has ten copies, each declaring its real size, where every copy after the first sets dataOf to 3. Index 3 is the first copy, after the bundle's three files, so ten directory records point at one stream, and the expected reason is "overlap". The third stores Payload/PageDeck.app/PageDeck a second time with different contents and expects the full "Zip entry '…' is stored twice" message. Getting the dataOf index wrong would quietly turn the overlapping row into an honest package, so the comment on that line matters.

A failure dialog alone does not show that nothing was unpacked before the refusal. For the 2^63 row I want proof that no entry was written at all. I add a bounded flag to the row struct, false by default. Around RunTool I put a FileSizeLimit set to 1 << 20 for bounded rows and RLIM_INFINITY for the rest, which is why sys/resource.h comes in. After the run, Exceeded() must be false. Only the huge row is bounded. The other rows keep their old behaviour, and the overlapping and duplicate cases are judged by their reasons and the unchanged bytes. I still need to check that FileSizeLimit reports a crossed limit instead of letting SIGXFSZ end the test process, and that it restores the previous limit when it goes out of scope, so later rows are unaffected.

The hostile packages must stay small on disk. 4 MiB of zeros deflates to very little, so writing the .ipa itself does not trip a 1 MiB cap. I write the package before the limit is set in any case. The reason strings also have to match the wording the extraction logs and the dialog shows. The comparison already squeezes whitespace, so line wrapping in the label does not matter.

Nothing outside the test should need to change for this, beyond the ZipBuilder header being available to this test target and the new includes for string and vector. If the dialog shows a generic message rather than the extraction's logged reason, the substring checks will catch that.